Connections over the Microsoft Bluetooth stack, IrDA and serial transports are all refused as not implemented, even though this build can support them. Connecting over these three should work. Stacks this build still lacks, such as Toshiba, should keep being refused cleanly.

Today DefaultRoadCreator falls through to an empty creator for every TvyrRoadKind. So any connect that relies on the default roads probably comes back as VYR_NOT_IMPLEMENTED. I'm wiring the Microsoft, IrDA and Serial kinds to CreateMicrosoftRoad, CreateIrDARoad and CreateSerialRoad, which means pulling in vyrRoads.h. BlueSoleil, Toshiba and WidComm still break out and get the empty creator.

That change breaks the assumption in ConnectRefusalsComeBackAtOnceAndLeaveNothingBehind. Its "road this build does not have" case connects with ctSerial, and once Serial is a real road that connect no longer refuses. I could keep serial and plug in a factory that refuses everything. But the point of the case is the build's default set, and I believe SetTransportRoadFactory({}) falls back to that set, though I should confirm. So I'll switch the case to a kind that is still absent. I'll give the connection a TvyrBluetoothRadio for baToshiba through BluetoothParams()->SetRadio and rename the variable to missing. The test should still pin that Connect returns VYR_NOT_IMPLEMENTED straight away and that LiveWindowCount is unchanged afterwards. I also need to check whether other tests treat IrDA or Microsoft as absent.